Reading a .MID file gets very slow when a quoted value spans many lines, for example a text whose own line breaks the writer kept inside the quotes. Each line joined to such a record costs time in proportion to everything joined so far, so one long multi-line value can stall the whole import. Joining should cost time in proportion to the record's length, and the rows read must stay the same. Opening the .MID file should also go through the project's shared file-opening rules, the same ones the other readers use.

Today mid_next_row keeps appending the next physical line while the record ends in a newline and quote_left_open says a quote is still open. quote_left_open starts over at byte 0 on every call. It walks the first ncols fields, follows any quoted field to its closing quote (treating a doubled quote as content), and uses memchr to find the next delimiter. So for a value spread over n lines, the first part of the record is scanned again n times. That makes the cost quadratic, and a large record with many embedded line ends becomes painfully slow.

The record only ever grows at its end, because read_line appends with `append` true. That means the scan can resume where it last stopped instead of restarting. I plan to keep a small state object, created once per record in mid_next_row, that holds the field index, the byte offset, and whether a quote is open. When the text runs out inside a quote, the function saves the current field and position (which is len, where the appended bytes will begin) and returns true. The next call then continues looking for the closing quote from that offset. I store offsets rather than pointers, because read_line may move the buffer when it grows. Inside a quote, the doubled-quote check still needs p + 1 < len, but a pair cannot be split across the line end, since the byte before the end is always the newline. After the quote closes, the state clears, and the delimiter search and field counting continue as before. If the scan runs out of text outside a quote, it returns false, and that ends the loop, so there is no need to save state in that case. The loop's break when read_line returns no more than len (end of file, or the record grew too long) stays the same.

Separately, mid_open calls fopen(path, "rb") directly. I want it to use OpenRegularFile from platform/files.h, which probably refuses paths that are not plain files, so it lines up with the other readers that now include that header. The nullptr check stays, so a refused path still makes mid_open return nullptr.

Tests should check that a quoted value over many lines reads back identical and in time that grows linearly. They should cover a doubled quote just before a line end, a quote that opens in a later field after an earlier quoted field has closed, and a quote beyond the first ncols fields, which must not trigger joining. They should also check that an unterminated quote at end of file still returns what was read. Opening a directory should probably give nullptr.